When a batch of report writes is killed part way, the fault test now expects every file left behind to be a finished ".xml" file. With writes that go through a temporary name and then a rename, a kill between the two can leave a whole file under a "….xml.tmp…" name. The test should accept that leftover, provided it is whole. It should also insist that the next batch clears it away, so that exactly six reports remain.

Today the test loops over the files that are left after the kill. For each one it requires the name to end in ".xml" and the text to end in "</REPORT>". Then it runs the next batch and expects written() to return 6 entries. Once writing is staged (write the whole file, flush, then rename), a kill can land after the temporary file is complete but before the rename. The leftover then has a name containing ".xml.tmp" and full contents, and the strict suffix check would fail on it even though nothing is broken.

I loosen only the name check. A leftover passes if it ends in ".xml" or contains ".xml.tmp". The check that the text ends in "</REPORT>" stays for every leftover, because a torn file must still fail the test. After the next run, the count of 6 now also guards that the writer removes stale temporaries. I add a hint to that failure message pointing at a leftover from the killed batch. Whether written() counts ".tmp" files, and whether the writer really does clean them up, still needs checking in the other code.